The tracker can only reach its server by a dotted IPv4 address over plain TCP. A host name fails with a bare "Error:99", and the link cannot be encrypted. It should accept a name or an IPv6 address and, when the settings ask for it, run inside TLS with the server's certificate verified. When a name does not resolve or the server cannot be verified, the "Can't connect" report should say why in words, because the number alone does not.

Today ServerConnection::Connect(host, port) hands the host to its TcpSocket and reports "Can't connect to Host:%s Port:%d Error:%d" with only the error number. A cancelled connect is not reported. The socket is getting name resolution and optional TLS, and its Explain turns an unresolved name or a TLS failure into a " (why)" suffix. I append that suffix to the existing report so the text stays the same for ordinary errors like 111. The TLS choice and the CA path live in TrackerSettings, and the socket is private to ServerConnection. So instead of making the session reach into the socket, I add a Connect overload that takes the settings. It asks the socket to set itself up for plain TCP or TLS, then delegates to the host/port Connect. The header only forward-declares TrackerSettings.

If the trust cannot be loaded, for example a TlsCa file that is missing or not under the data folder, I close the socket and report the same "Can't connect" text with kSocketTlsFailed and the reason in parentheses. That keeps it one failed connect for the session. The header comment needs to describe the added words. The session probably has to switch to the settings overload, which still needs a look. In the tests, the "a name is not an address" case becomes a name that connects. A .invalid name should give Error:6 with its "cannot resolve" reason. A test should also pin down the message for a TlsCa that cannot be loaded.